The edit command, like the other commands that read a PDF, can be pointed at output that is really its own input, for example standard output redirected into the document. The input may then be emptied or corrupted before it is read. It should refuse clearly and leave the document untouched.

Today RunEdit checks the style with CheckedStyle and resolves the font name. It then opens the document with OpenDocument and picks a save mode through ChooseSave. Nothing compares where the command writes with the file it reads. A shell redirect of standard output onto the input file probably truncates it before OpenDocument runs, so the edit works on a broken or empty file. I give this command the same guard the other commands get: an InputDocuments built from Options.Document.File and Console.Out. It goes after the argument checks, so a bad style or font is still reported first, and before OpenDocument, so nothing is read from a file that is also the output.

I could put the check inside OpenDocument, but OpenDocument does not take the console. A small object per command also lets commands that write files, like images and render, call RefuseOutput on their own targets. Edit saves into the document itself, so standard output is the only other destination that matters here. A test should run edit with standard output redirected onto the input, and probably also through a link to it. The command should refuse with an error and leave the file's bytes unchanged. A normal edit with output to a terminal or pipe must still succeed.